Two Wi-Fi boards can be lost together and come back at each other's addresses. When that happens, a board that is itself looked for is let go because it is not the one expected at that address. Neither board then comes back. Any lost board that answers should be taken back. The board that was looked for at that address should then be looked for where the other one was.

Today a reconnection carries a fixed serial, since BoardReconnect holds m_serial as const. In takeReconnectLink, a pending device from a reconnection's link is accepted only when it is the board looked for, or when that reconnection looked for whoever answers. Anything else is let go, and lookAgain runs. If two lost boards swap addresses, each reconnection keeps reaching the other board and rejects it, so neither board returns. I want to accept a board that some other reconnection is looking for. I need a small lookup, reconnectionOf(serial), to find that reconnection.

After the board is in, the Wi-Fi connected callback hands over. The reconnection that looked for the newly back board is retargeted with lookFor to the board that was looked for at the address where it answered, because the two probably swapped places. Only after that is its reconnection ended. If the returning board had no reconnection of its own, there is nothing to hand over. The other board is then looked for at that address again once the address is free. A lookup with an empty serial must find nothing. BoardReconnect also needs m_serial made mutable. The class comment should describe the new behaviour. A test should pin down a swap of two boards that ends with both connected, and a board nobody looks for still being let go.